Printing a smoke filling report requires a whole `Calculations` object plus a separately passed last-row index, even though the printed pages need only the run's inputs and its stored results. The printing code should work from just the inputs and results of a finished run. This keeps it in step with the rest of the report text, so a report can be printed without carrying the fire table along. Printer constants that nothing uses should be dropped.

The print header takes `SmokeFillInputs`. `PrintedPages` takes a `Calculations` and a `lastRow` and hands `PaginateReport` a row builder that calls `ReportRow(calc, row)`. That row builder reads the heat release rate through `FireRateAt` on the run's fire table. The report text is moving to `RunInputs` and `RunResults`, where the results carry `LastRow` and a per-row `HeatReleaseRate`. So printing no longer needs the fire table or a separate last-row argument. I also want this header to match: it should take `RunInputs` and stop including calculations.h. I'll rename the function to `PrintedReport` and give it inputs, results, end message and lines per page. The row count then always comes from `results.LastRow` and cannot drift from the data. `kPrinterFont`, `kPrinterFontSize` and `kPrinterCheckMessage` go away. Before deleting them I still need to grep for their callers, which probably live in the form code. `kPrinterCheckTitle` and `kPrintLinesReserved` stay.

Every caller of `PrintedPages` has to change to pass inputs and results. A test should build a small `RunInputs`/`RunResults` pair and check three things. First, the page count and page breaks for a given `linesPerPage`. Second, that the header names the output file and the page number. Third, that `nullopt` comes back when a page cannot hold even one row.